Two copies of the program can start on the same data folder at once. If the first is finishing an interrupted restore, the second sees that restore half done and may undo or finish it wrongly. Only one process should work on a data folder at a time. A second start should fail with a clear "folder in use" error naming the folder.

Right now TDM::Connect calls FinishPendingRestore(DataDirectory()) and then opens the database. Nothing stops another process from running the same step at the same time, so two starts can both act on the kept and staging folders. I'll have Connect take a TFolderLock on DataDirectory() first and keep it in m_lock for as long as the data module lives. DataModuleDestroy releases it after CloseQXDatabase. FinishPendingRestore can also report Busy when another process still holds the database. So if the lock isn't held or the result is Busy, I drop the lock and throw EQXDatabaseError with code 5. That is SQLite's busy code, which the start already reports as a database held elsewhere, so I don't need a new failure path.

A second Connect in the same process has to work. I call CloseQXDatabase before the restore step, because our own open connection would otherwise make the database look held. m_lock is a unique_ptr to a forward-declared type, so the header needs <memory>, and the source needs QXDiskUnit.h. Tests should pin two things. A start fails with code 5 and leaves kept and staging folders alone while another process holds the folder. A reconnect within one process still succeeds.